The strip-drawing code works out "how far along is this frame" by hand in many places as (f.index + 1.0) / f.count. The grow and shrink scenes all repeat the same three steps: paint the bog, take that fraction or one minus it, and draw the actor. These scenes are the flower opening and closing, the frog rising and sinking, and the toadstool growing and shrinking. The bloom and mound-to-pool scenes repeat the fraction too. Fold this repetition into one place so a fix or a new grow/shrink scene needs one line. The frames drawn must not change at all.

Each grow/shrink scene in this file has the same two-line body today. It calls PaintBog(f.cr, 0, 0), then draws an actor with either (f.index + 1.0) / f.count or 1.0 minus it. ShowMoundToPool and ShowBloom compute the same fraction inline. The fraction is not Progress(), which runs from 0 on the first frame to 1 on the last. This one starts at 1/count and ends at exactly 1, so the last frame shows the full change. The two are easy to confuse, and that is the reason to name the second one. I'm adding Reached() to Frame next to Progress(), with a comment that spells out the difference. The spell scene in another file uses the same expression and moves to Reached() as well.

For the repeated bodies I want one helper that paints the bog and calls a draw function with either Reached() or 1.0 − Reached(). I considered passing a lambda or a std::function. A plain function pointer of type void(*)(cairo_t*, double) is enough, because DrawFlower and DrawToadstool already have that shape. The helper takes a bool for growing versus shrinking. I could split it into two helpers, but a single flag keeps each scene to one line. It also puts the "1.0 − x" in one place.

DrawFrog takes a second argument, the awake level, and the rising and sinking scenes pass 1.0 for it. To fit the pointer type I'm adding a small DrawFrogAwake adapter that fixes that value. ShowFrogDozing varies the second argument with Progress(), not Reached(), so it doesn't fit the helper and stays as it is. The helper and the adapter go in an anonymous namespace so they don't leak out of the file. The public Show* functions stay outside that namespace with unchanged signatures, so the tables that reference them need no edit.

Edge cases: the arithmetic is unchanged. Reached() computes exactly (index + 1.0) / count, and the shrinking case is 1.0 − Reached(), the same expression as before. The output pixels should therefore be bit-identical. With count of 1 the value is 1, as before. Reached() has no guard for count 0, but the old code had none either, so nothing gets worse. I should still check that no caller builds a Frame with a zero count.

For testing, the useful pin is on Reached() itself. It should give 1/count on index 0 and exactly 1.0 on the last index, and it should differ from Progress() on the first frame. If there are golden-image or rendering tests for these strips, they should pass unchanged. That is the real evidence the refactor kept the scenes the same, especially the shrinking ones, where getting the direction backwards would be the likely slip.